Every DML statement currently asks the catalog whether the target table has triggers. That is a catalog lookup repeated per row-changing statement, even though trigger definitions rarely change. The answer should be cached per table within a session. It must still be correct the moment any session or process alters the schema or loads new code.

The session needs a fast answer to "does this table fire triggers?" Asking catalog_->hasTriggers(tableId) every time costs a query per statement. I'll add triggersFire(tableId), which returns false at once when no code_ is loaded, and otherwise keeps a per-table map, triggersKnown_. The map has to go stale when the database changes. PRAGMA data_version changes whenever another connection commits, so I prepare it once into dataVersionSt_, step it, and reset it. That mirrors what refreshPrivileges already does with its dv. The map also has to go stale when this session's own code changes, which data_version does not report. For that I compare codeGeneration_ against a remembered triggersGeneration_.

If preparing or stepping the pragma fails, dv stays -1. In that case I clear the map and store nothing, so every call goes to the catalog. That is slower but never wrong. The new members probably need declaring in the header, and DML call sites probably need switching to triggersFire. A test should create a trigger from a second session after a first DML. It should confirm the trigger fires on the next statement, and also that dropping the trigger stops it.